Objects loaded from a level can carry NaN, infinite or absurdly distant numbers. Today nothing lets anyone ask whether an object's stored numbers are sane. The inventory child controller should answer that question, covering its offset pose, the way the other object types do, so bad data can be caught.

InventoryChildController::Serialize reads its offset pose, meaning a position and a rotation quaternion, along with a parent handle. Nothing checks those values afterwards. A damaged record could leave a NaN or a far-out position in m_OffsetPose, and that value would then flow into the child's placement relative to its parent. Across the project, a NumbersInReach() const query is being added to each object type, and each one reports whether its own stored floats are finite and within reach. The shared math header now has InReach overloads for Quat and Pose, so this controller only needs to return InReach(m_OffsetPose) and include that header.

I'm not failing the archive inside Serialize, the way MenuRing or SubScene do. That keeps the controller in line with the query approach the object classes use, and the caller can decide what to do. The parent handle isn't a number, so it stays out of the check. A test should load an offset pose with a NaN component and with an infinite one and expect false. An ordinary pose should give true.